The EE timers do not behave like hardware. They advance on a 512-step prescaler cycle, so the clock selects give arbitrary counts per cycle, and H-blank mode counts vertical blanks. Only timers 0 and 1 can interrupt. A compare match keeps raising timer 0 every step until MODE is rewritten, because the flag bits are not decoded. Timers 2 and 3 and T0_COMP are only partly reachable through the register window. Games that time themselves with these timers drift or stall. All four timers should count bus cycles (divided by 1, 16 or 256) or horizontal lines. They should be kept in step with the vertical blanks, use 16-bit counts and standard flags, and be fully readable and writable.

Today the timers live off the pacers. PrescalePacer has the rule {1, 512}, and each HwTimer carries a Divider that `divider()` sets to 2, 32 or 512 for CLKS 0-2. A CLKS of 3 leaves the divider alone and counts one tick per vertical-blank period. A divider of 0 simply stops the timer. None of this is tied to a real bus frequency: over one prescaler cycle, CLKS 0 counts 257 times, CLKS 1 counts 17 times and CLKS 2 counts twice. The interrupt table TIMER_CAUSES has only two entries, so timers 2 and 3 never interrupt. EQUF and OVFF are not decoded on write, and EQUF stays set while the count is held, so the compare interrupt fires every step until the guest rewrites MODE. The register offsets cover T0, T1 and part of T3. A read of T0_COMP falls through to "Non-Impl.".

The root problem is that there is no notion of elapsed emulated time. I want a clock of bus cycles that follows the vertical blanks. One frame is BUS_CYCLES_PER_FRAME, 262.5 lines or 2460150 cycles, and it is spread evenly over the 101 turns between blanks. Within a turn it is spread over the instructions executed, capped at 1000, so a runaway turn cannot get ahead. The blank itself sets the clock to the start of the next frame, so two frames come to 525 lines. The clock state sits in Ps2BiosState beside the timers, and the clock needs MipsCpu.InstrNumber, so the timers source pulls in the R5900 CPU header.

Counting from that clock is better than keeping the prescaler and fixing the dividers. Each timer stores Count as of SyncedAt, the bus cycle it has counted up to. Its present value is then Count plus (now − SyncedAt) / CYCLES_PER_COUNT[CLKS], masked to 16 bits. This also makes the next compare or overflow computable directly, with NEVER standing for none pending, instead of ticking every step. PrescalePacer keeps its period only so that TimerInit and existing expectations stay intact. TimerInit(4) now also restarts the clock and zeroes the counts, since those counts are measured against the clock.

Edge cases need care. A write to COUNT must resynchronise at the present cycle, so the count starts from now rather than from the last sync. Clearing CUE must freeze the value. Writing MODE must first bring Count up to date under the old CLKS before switching rates. EQUF and OVFF clear only when 1 is written, and writing 0 leaves them. While EQUF stays set, a later match must not raise again. ZRET returns the count to 0 on reaching COMP. An overflow past 0xFFFF sets OVFF only when OVFE is on, and a match sets EQUF only when CMPE is on. Timers 2 and 3 have no HOLD, so those addresses should still report Non-Impl. and keep the stored word. Any gaps in the window, such as 0x40, should do the same.

Other code also has to change. HwTimer drops Divider and gains SyncedAt. The causes extend to all four timers, Timer0 to Timer3 at bits 9 through 12. The register dispatch moves to a stride-based decode. I should check other users of Divider and of the old offset constants. The old test that flags wait while interrupts are disabled goes away; whether that delay still holds needs a look.

The tests should pin down several things. Ten turns should equal 243579 cycles, and the clock should stay linear inside a turn with the 1000-instruction cap. A blank should land the clock exactly on the frame boundary, and the line count should reach 525 after two frames. Every timer should agree with clock / divisor for each CLKS. A written count should start from the present, and CUE 0 should freeze the timer. The compare raise-once, clear and raise-again cycle should be tested for every timer, along with the no-CMPE case. Overflow from 0xFFF0 should wrap correctly. Finally, a round-trip table should exercise the whole register window.